The download window always saves games into the program's own data folder plus "flash". The main window may keep its game database in another folder, for example one with a Chinese name or quotes in the path, and then downloaded games end up where that window never looks. Games should go into the "flash" folder beside the owner's database. The window should also stay responsive while the finished file is being put on disk and given its name. If the window closes during that step, the download should end quietly.

Right now `DownloadGame` builds its `portal::FlashFolder` from `platform::dataFolder() + "flash"`. That ties the window to a global location no matter which folder `TForm1` actually uses. The owner already has `dataFolder_`, so the simplest honest fix is to give `TForm2` the folder when it is created. I'll store it as `dataFolder_`, document that it ends in "/", and drop the program_folder include. Every constructor call has to change with it: `TForm1::Button_downClick` and the test fixtures, which can pass `form->dataFolder()`.

The second issue is the final `file.commit()`. It runs without pumping events. If it probably waits on a disk sync for a large file, the window freezes, and if the owner goes away meanwhile we carry on against a dead window. The transfer already has an idle callback that shows the last progress count, runs `processEvents`, and reports whether the window is still alive through the `QPointer`. Rather than write a second copy, I'll hoist that lambda into a local `idle` and hand the same one to both `GameTransfer` and `commit`, together with `limits_.sliceMs`. When commit reports that the window went away, we return false, the same way `TransferAbandoned` does. The row is only told the game is there after the file carries its name.

Tests should run every download case against two folders: the program folder and a Chinese-named folder containing a space and quotes. Each should check that the game lands under that folder's "flash". A case that closes the window during the final step should show a false result with nothing left under the final name.